The QC panel in the status bar shows a recording's pass/fail verdict against the chosen limit profile, but the per-channel figures behind that verdict appear only in a hover tooltip. A tooltip is hard to find, disappears when the mouse moves, and cannot be read at leisure. Users want to click the panel and get the same figures, with the limits of failed ones, in a message they can read. The whole "Профиль допусков…" flow also has no test: a rejected profile, a judged recording with its file fingerprint, and re-judging the next recording opened.

Today QcPanel puts a QLabel into the status bar as a permanent widget named "QcPanel". Show() sets its text to the no-profile text, to "QC: - (name)", or to "QC: " followed by the overall verdict's text and "(name)". In the last case the tooltip holds Figures(*outcome_): the profile name, then each compared channel with its overall verdict and every figure kind's label, value and unit, plus "(limit …)" on failed ones. A QLabel cannot be clicked, so that text has no other way out.

I mean to swap the label for an auto-raised QToolButton under the same object name, so it still looks like status-bar text but gives a clicked signal. That signal goes to a new private ShowFigures() slot, which shows the figures as an information message through the panel's context. I'd rather not hang a mouse-event filter on the label; the button also gets focus and keyboard activation for free. Figures() should return std::string instead of QString, since the message path probably takes std::string, and Show() converts it with Q() for the tooltip. The header comment, the forward declaration and the member (label_ becomes panel_) follow the new widget.

Show() currently clears the style sheet separately in each early-return branch. I'll clear it once at the top instead, before any branch. The bold pass/fail colour rule is written with a QLabel selector, so it has to name QToolButton or it will do nothing on the new widget. ShowFigures() also needs a sensible reaction when there is no profile or no outcome yet. Showing nothing, or just the profile name, is probably better than dereferencing an empty outcome_.

The test should drive the window the way a user does. With no profile, the panel with object name "QcPanel" exists, shows the no-profile text, and Qc().Outcome() is null. I'll write a profile with a non-numeric max. Choosing it must report exactly one error, the path and line 2 followed by "\"ten\" is not a number", and still leave no outcome. A good profile named C1 with a phase-peak max of 10 should then fail the sample. The panel should read "QC: FAIL (C1)", and the outcome's provenance sha256 must equal the SHA-256 of the sample file's bytes.

Clicking the panel with QTest::mouseClick must add an info message that contains "Phase peak". Finally I'll open a copy of tarpokline.qrm. The outcome must be recomputed for that recording, with its first channel named "Sensor", and the panel must read "QC: PASS (C1)". That proves the profile lasts for the session and is applied to the next newly opened file. The test file needs QToolButton, QCryptographicHash and QcPanel.h included.